Pressing Ctrl+C while the link is waiting on a silent line does not stop the program at once: it waits out all retries first. Also, an interrupted download overwrites an existing ИМЯ.part. Cancelling should take effect immediately, earlier partial files should be kept, and the help text should say so.

Right now the program checks g_bCancelRequested only between blocks. When the instrument stops answering, the link's waits keep going through their retries before control comes back, so Ctrl+C seems to do nothing for a while. After m_fm.GetLink().SetSettings(settings), I pass the same global flag to the link through SetCancelFlag so the waits can check it too. Using the existing global fits better than adding a new signal path, because the handler already sets it and a second Ctrl+C still exits at once. The link code probably needs this setter and has to poll the flag inside its wait loops. That still needs checking, along with what a cancelled wait reports to callers.

For the partial-file side, the help now says that if ИМЯ.part already exists, the next free ИМЯ.1.part, ИМЯ.2.part and so on is used. Whatever writes the partial file has to pick the first free name. Tests should pin down that a wait on a silent line ends promptly once the flag is set, and that an existing .part file is left alone while the numbered names are picked in order.